An instalment fee notified on a loan's draw-down date with no notice currently falls due on the draw-down date itself, and that date is counted as one of its payment dates. The draw-down date is not a payment date. Such a fee should instead start on the loan's first payment date. The same should hold for a fee whose notice ends before draw-down. Without this, the instalment schedule and the amounts built from it are off by one payment period.

Right now, a fee added with `AddInstalmentFee(loan, "Insurance", Day(2023, 3, 15), 2, 50)` on a loan drawn down 15/03/2023 reports 15/03 from `FirstPaymentDate()`. Its second date, Saturday 15/04, is moved to Monday 17/04 and becomes `LastPaymentDate()`. The start search probably accepts the draw-down date as a valid payment date when the notice ends on or before it. It should only consider the loan's scheduled payment dates, which begin after draw-down. With that fixed, the expected first date is 15/04/2023, kept as Saturday with no move to Monday, and the last is 15/05/2023.

I also want the earlier edge pinned down. A "Rates" fee dated 01/03, before draw-down, should start at 15/04 as well, not at some date before the loan exists. The test then checks first and last dates for the first case and the first date for the second. Other expectations depend on this schedule and will need revisiting. The ledger tests that count `PaymentsCharged` and split payments between fee and loan are affected. So is the alert test for a fee ending on the reference day, which now needs one payment to end on 15/06. Payout figures built from charged instalments probably shift too.